The noise generator's filter recursion is a serial chain that runs on its own every block, even when no mixer input is reading the noise. That time is wasted on the audio thread. The noise state must still advance exactly as it does now, so that the noise stays bit-identical whenever it is heard again. The cost should instead overlap with other work or be paid later, without changing any output.

Today Section::process computes the feed-forward sums chunk by chunk into a scratch array. The compiler vectorises that part. Then, in the same chunk loop, it runs the recursion y = ff - a1*y1 - a2*y2, and that part is strictly serial. When the mixer does not read noise, the recursion still has to run, or the filter state (y1_, y2_) drifts and later noise changes. My plan is to split Section into three steps. feed_forward writes the sums in place into the buffer. recursion() packages a1, a2, y1, y2, the buffer and the count into a DeferredRecursion. take_state copies the finished y1 and y2 back. process becomes these three steps run back to back, with the packaged recursion run to its end before take_state, so its results stay the same. NoiseGen gets generate_deferred, which holds the tail and remembers which Section it belongs to, and finish_deferred, which runs whatever is left and takes back the state. I store the section pointer because the active filter can change.

The mixer's chain loop can interleave that tail with its own recursions, which hides the latency. I prefer this to skipping the filter, which would change later output. It is also simpler than a worker thread. There are edge cases. A tail must be finished before update() changes the noise type, before any per-sample render, and before the next block. reset clears the pointer and drops the tail. The mixer must report kNoise as read only when noise is actually audible. Tests should check that deferred and immediate generation give identical buffers and state across blocks, across type changes, and across partially run tails.